Copying a sample, or mixing samples into a new one, is slower than it should be for large samples. The fresh buffer's pages get faulted in one at a time while the frames are written. Large buffers for these paths should already be present before writing starts, so copies and mixes run at memory speed.

Right now qmos_sample_copy gets its data block from qmos_alloc_bulk, and so does the mix buffer in cmd_mixsample. Both then write the whole block at once. Each untouched page faults as the writer reaches it, one after another on one thread, so a big copy or mix spends much of its time in page faults instead of moving bytes. I want one helper that both callers share. It allocates with qmos_alloc_bulk and, for blocks at or above kFillFrom, uses qmPageFiller to make the pages present before returning. The filler's threads and this thread each make pages present a step at a time. I would rather do this at allocation than inside sample_mix or the copy, so the writers stay unchanged and any later bulk writer can reuse the helper.

The loop advances by at least one byte even when ready returns zero, so it cannot spin forever. A null allocation and small blocks come back untouched, and the copy's zero-byte case still stores a null pointer. The helper goes in the header, with a note that the block is freed with qmos_free. Tests should check that copies and mixes still produce identical data below, at and above kFillFrom. They should also check that allocation failure still returns null and that the copy is deleted when that happens.